The refused-patch test table repeats bad-patch cases: corrupt bytes, truncation, a header only, trailing data, a wrong old file, a non-zstd file, and listed sizes off by one either way. The patch table in PatchTest.cpp probably already exercises these, since its frames carry their content size. The duplicates make the suite slower and harder to read without guarding anything new. Keep only what this table adds: frames without a content size, where the decoder itself must stop at the listed size, and the missing patch and missing old file cases. Say so in a comment.

Today `PatchRefused` is instantiated over a long list of `BadPatch` entries. Each has a name, a mutation applied to the freshly made patch, old file or listed size, and the expected `PatchOutcome`. Most entries damage a normal patch, whose frame records its content size. They flip bytes from offset 12 up to 40 for `Corrupt`, cut ten bytes or keep only three for `Truncated`, and append "more" for `TrailingData`. They move the listed size by one for `PastListedSize` and `ShortOfListedSize`, replace old.bin with random bytes for `WrongResult`, and replace patch.bin with random bytes for `NotAFrame`. The shared test body then checks that the staged file is discarded and old.bin is unchanged.

As I understand it, the table in PatchTest.cpp already covers those outcomes for frames that carry their size. Before I drop anything I will confirm that every outcome I remove still has a case there. This table then adds nothing for them. What it does add is two cases. One is a patch made with `--no-content-size`, where the frame header cannot give away the size mismatch and the decoder has to stop at the listed size on its own, in both the smaller and the larger direction. The other is a missing input file, either patch.bin or old.bin, giving `PatchUnreadable` or `OldUnreadable`.

I could leave the table whole and live with the overlap. But then two places must be kept in step whenever an outcome changes. I could also move the size-less cases over into PatchTest.cpp. That would mix a discard-and-keep-old check into a table built around something else. Trimming here and explaining the split in a short comment above `INSTANTIATE_TEST_SUITE_P` keeps each table focused and tells the next reader where the other cases live.

The kept entries stay exactly as they are, and so does the name generator that uses `info.param.name`. Nothing else in the file should need to change. Helpers such as `randomBytes` may become unused here, so I will check for a compiler warning. What the remaining tests must pin down is this: without a content size in the frame, a listed size one too small yields `PastListedSize` and one too large yields `ShortOfListedSize`. Missing inputs are refused with the matching outcome. In every case the staged file is discarded and old.bin keeps its content.